A rescan of the music library reads and parses the tags of every file, even files that have not changed since the last scan, so rescanning a large collection is slow. Files whose size and modification time are unchanged, and whose stored record is still exactly what that scan wrote, should be skipped. A power cut must never leave a rescan keeping outdated tags.

The fixed statement table holds the scanner's prepared texts: root lookups and the placeholder Tmedia insert. Nothing in it lets the scanner know what it saw of a file last time, so every file is read again. I'm adding a Tseen table keyed by folder and name, holding size, time and hash. That needs three fixed statements: one lists a folder's notes, one tests whether a file may be skipped, and one writes a note with INSERT OR REPLACE. The static_assert against kScannedUpdate will then check the new count. The skip test can't trust the stamp alone. It joins the note to its Tmedia row through the hash and requires that the Tfile path equals folder plus backslash plus name. It requires each tag column to equal its _org twin, using IS so that NULLs compare equal. It also requires that the hash is held by exactly one row.

A user edit, a moved file, or a hash collision therefore forces a read. The note is written in the same transaction as the row, and only when everything the scan writes was written. Orphan notes are deleted with the orphans. The power-cut trials should check that no surviving note vouches for a title the file no longer has.